The weighted moving average's per-slide step is slower than it should be. It is an ordinary call that the loop hands the window to, so the running sums stay in memory rather than registers. That makes the Hull average, which drives three of these windows, cost about a third more than it needs to. I want every ordinary slide to run in registers inside the calling loop, with exactly the same results as today. That covers gaps, the first window, the scheduled rebuild every thousand slides, and the immediate rebuild after an overflow or an outweighing value.

Today `step` does everything in one body. It handles a NaN gap and the filling of the first window. When `slides_ > 999` it schedules a rebuild. Otherwise it slides both Kahan sums (`s_` and the weighted `w_`) and asks `weight_.slide(o * o, v * v)` whether the window is spoilt. It also checks `s_.comp` and `w_.comp` for finiteness. Any rebuild goes through `resum`, which is marked cold and noinline, and `slides_` is reset to 1 only when the rebuild was scheduled. Because `step` is not forced inline and calls out with the window's address, the compiler keeps `s_` and `w_` in memory across every slide. The window's dependency chain of additions then makes a round trip through memory each time.

I plan to force `step` inline and cut it down to one unlikely guard, which leaves a straight-line fast path. The guard is a NaN value, an unfilled window, or `slides_ > 999`, and it branches off to a separate rare-path routine. That routine keeps the gap and first-window logic as they are, and otherwise always rebuilds and sets `slides_ = 1`, so the schedule is unchanged. After the slide, the fast path tests only the weight's new `passes(o * o, v * v)` and the finiteness of `s_.comp + w_.comp`. A sum of the compensations is non-finite if either one is, so a single test covers both. When that combined test fails, a settle step calls `weight_.settle_inline()` only if `passes` was false, and it rebuilds without touching the schedule. I use the inline variant rather than the out-of-line `settle()`, because the sums share an object with the weight and a real call would pin the whole window in memory again. For the same reason `resum` loses its cold/noinline marking and becomes always-inline. Taking the slow paths apart this way, instead of only dropping the noinline on `resum`, keeps the code that runs on every slide minimal.

The weight's split has to match `slide()` exactly. `passes` returns false on every 16th slide so that learning happens in settle, and it returns false while the usual weight is unknown. Neither case should trigger a spurious rebuild unless `settle_inline` reports the window as spoilt. The SMA window and the online SMA/Bollinger classes change along the same lines.

Tests should show that outputs are unchanged on ordinary data and across a gap. They should cover the first full window, the slide where the scheduled rebuild fires and the slides after it, and a huge outlier entering and leaving. They should also cover values near the largest double that overflow the sums, and the Hull average built on top.